Directory windows open at a size that does not show everything. Toolbar buttons spill into the overflow menu, filter combos get squeezed, and columns such as teachers' names come cut short. Each window should open showing its toolbar, filters and every column in full, within the main window. Once the user resizes a window, it should reopen at that size.

Today fitColumns hands each column's divisor and minWidth to FitListViewColumns, which splits the list's width by those shares and minimums. A column never learns how wide its caption or texts are, so names get cut. Nothing in the header decides how big the window opens either. I'll fit columns to their caption and to a sample of their texts, capped so one long note cannot take everything. I'll work out a natural window size from those targets plus the toolbar and filters, clamped to the main window. Then I'll remember a size the user gives. The header needs applyOpeningSize, naturalSize and saveUserSize, and three flags. sized_ makes the opening size apply once. applyingSize_ keeps the program's own resize from counting as the user's. userSized_ records a real resize so only that one gets saved.

Tests should open several kinds in a 1120 by 720 shell and check three things. The window fits the MDI viewport, no toolbar button is hidden, and every visible column spans its header text inside the viewport. A second test should check that a user-given size comes back when the window reopens.